Each form in the module declares its own copy of the yellow caption colour and spells out font family names like "Times New Roman", "Tahoma" and "Arial" as string literals over and over. Several forms also repeat the same Exit button caption and geometry inline. This repetition is error-prone: a typo in a family name or a drifted coordinate would go unnoticed, and changing the shared look means editing every form. The styling and the common Exit entry should be defined once and used by every form, with no visible change to any screen.

Today the telescope form has its own anonymous-namespace kYellow of 255, 255, 0. It calls screenFont with literal family strings: "Arial" for the heading and description labels, "Times New Roman" for the instruction and score labels, and "Tahoma" for the word labels. The same pattern shows up in Welldone, ardovinord, multiple, wizard, intro0 and ardovin. Some of those already keep their own private kTimes or kTahoma, but each is scoped to its own file. The cause is that nothing shared holds these constants, so each form copies them.

I'll drop the per-file definitions and rely on shared kYellow, kTimes, kTahoma and kArial. They probably belong in a common header next to screenFont and styleText in the velmora namespace, so unqualified use keeps working. The Exit entry gets the same treatment. Several forms write the "Exit" caption at 10560, 7920 with size 1245 by 495, changing only the index, so an exitEntry(index) helper takes the index and returns the rest. In this file I only swap literals for names. The geometry, sizes (18, 14.25, 15.75, 11.25, 26.25), bold flags and alignment stay exactly as they are.

One edge case is name collision. If a file keeps its local kYellow inside an anonymous namespace while a velmora-level kYellow also exists, unqualified lookup finds both and is ambiguous, even though both are the same value. So I'm removing all the local copies to keep a single source of truth. Constants like kFrameBlue, kNavy and kMenuBlue stay local because only one form uses each. I still need to check that every form including these now sees the shared header. A useful test would render or inspect the telescope labels and confirm their font families and foreground colour are unchanged. It should also confirm each form's Exit entry keeps its caption, position and index.